Returns against a bill now have their own refusals: returning more of an item than the bill still allows, deleting a bill that has a return against it, and sending a return to a party other than the bill's. These messages need a proper text in every supported language, with the bill numbers and item names in the right place. Separately, the small shared widgets still show English words such as "Cancel" on a Hindi or Urdu screen. Every language should get its own wording there too, with English only for a language code that isn't known.

The existing `OwnTexts` test walks every key of `AppLocalizationsOwn` in every language. It checks that each text is non-empty, differs from English outside English, and is not shared with another key. It also checks that the text contains exactly one `%1` when the key is one of three single-argument messages (`billAlreadyReturned`, `tooManyWrongPins`, `billSavedNotSent`) and none otherwise. That boolean cannot describe the new return messages. `returnAboveRemaining` takes three arguments: the item, the quantity still returnable and the bill number. `billHasReturn` takes two: the return and the bill. `returnToOtherParty` takes one.

I am replacing the boolean with a small table from key to argument count. Every text must contain each of `%1` up to `%n` exactly once and none of the higher markers, checked for n from 1 to 3. This catches a translation that drops a marker, doubles one, or invents one, and it still covers the old single-argument keys with a count of 1. Keys missing from the table default to 0, as before.

The subtler risk is how the three values get substituted. A language may order them differently, say bill number first in Hindi. If the builder chains `arg()` calls one at a time, a value that itself contains a marker gets rewritten by the next call: an item named "Soap %2", or a bill number like "INV/%1/7". I want `returnAboveRemaining` to insert all three values in a single pass. The test pins this by passing values that carry markers. Each value must then appear exactly once, and the result's length must equal the template's length, minus the six characters of the three markers, plus 7, 1 and 8 for the three values. If any value were scanned again, the length or the counts would be off. This runs for every language, so the ordering question is covered wherever a translator moved the markers.

For English I fix the exact sentences, because the wording is what the owner reads: "Soap: only 2 can still be returned on bill INV/2526/1." and "Return CN/2526/4 stands against bill INV/2526/1. Delete the return first." The existing English and Hindi checks for the older keys stay as they are.

The kit widgets need a side table of their own. They live under core and should not depend on the generated app localizations' key set, so they look up a word by language code. The new `KitTexts` test loops over `kWordCount` words and all `supportedLanguageCodes()`. For each word it requires English to be non-empty, every language to be non-empty and different from English, and the count of `%1` to match English. It also requires that a text ending in ": " does so in every language. Those words are prefixes that a reason or an amount is appended to, and a translation that drops the colon would run the two together. An unknown code such as "xx" must fall back to English, which is what `Cancel` returning "Cancel" pins.

Beyond this test file, the generated localization sources need the three new keys in all languages, and `kit_texts.h` with its table has to exist. The widgets that hard-code English also need to ask it for their words. The include order puts `kit_texts.h` among the generated headers, which is harmless. I should confirm that the build picks up the new header for this test target.